A process that loads the engine library and forks while other threads are inside library calls can leave a child that hangs or crashes on exit. At unload, the child's copy of the library tears down the manager and engines it inherited, even though a parent thread may have been halfway through changing them or holding their locks at the fork. Separately, a host that cancels its render thread while that thread is running a sample load itself should see the thread end as cancelled, not kill the process. In both cases the parent's engines must stay usable afterwards.

Right now the slot table's destructor stops and deletes every instance left in a slot. `ManagerExitRoutine` calls `ManagerImpl::Destroy()` unconditionally. In a forked child, those objects are byte copies of the parent's. Some parent thread (a render call waiting at the multiphone set-up, a terminate waiting at the gate, a render thread inside a load) may have been partway through them at the fork. Tearing them down can free a block twice or wait on a mutex that no thread in the child will ever release. The child's exit then hangs, or worse.

My fix is to remember which process made each object. I'll add a `makers` array beside the slot instances, filled with `getpid()` in `NewInstance`, which therefore takes the slot index. I'll also add a `g_managerMaker` set where the manager is created. At destruction, each object is torn down only if its maker is the current pid, and otherwise left to the system with the rest of the child's memory.

Clearing state in `pthread_atfork` handlers would be the obvious alternative. It would have to reason about structures a parent thread left in an arbitrary state, which is exactly what can't be done. Comparing pids is cheap and correct either way. Engines the child makes itself still go away normally. `ReleaseEngineSlotVoices` recreates instances through `NewInstance(slot)`, so the maker gets refreshed there too.

The cancellation case is a different failure. Under glibc, a `pthread_cancel` that acts at a cancellation point unwinds the stack with a forced unwind. The library has several `catch (...)` blocks: `Guarded`, `NewInstance`, the `GLN_TKZ_GetVoicePhonemes` path, and probably the task and load wrappers. These swallow the unwind, which glibc does not tolerate. `Guarded` is also `noexcept`, so any unwind reaching its boundary would call `std::terminate`. Each catch-all therefore needs to pass a forced unwind on, which is what a `PassForcedUnwind` call at the top of each handler is for. The `noexcept` has to come off `Guarded` so the unwind can leave it. The other catch-alls the unwind crosses (load, task, engine call) still need a look so the same treatment reaches all of them. Whether the engine can then stop without waiting for the abandoned load also depends on code I still need to check.

Tests come next. Forking while other test threads may allocate is unreliable under ASan/TSan, because their allocators don't keep their locks consistent across fork. I'll put a compile-time flag and a skip message in the test helper header, apply the skip to the existing forking test, and use it in the new fork tests. The first new test pins render, terminate and fork together. The render call waits for the worker, and the terminate waits at the gate, confirmed by reading the thread's state letter from `/proc/self/task/<tid>/stat` until it is 'S'. A helper thread opens the gate once `WorkerWaiters()` reaches 2, and the child exits at once. The test asserts that the child exits cleanly within 60 seconds, both threads join, the worker is no longer running, the session initialises again, and release returns 0.

The second test holds a load on the render thread (`offRenderThread = 0`, `holdLoads`), forks, lets the child exit, then releases the hold. It expects no refused render calls, a successful `Stop`, exactly 2 loads, and destroyed handles equal to created ones.

The third test runs loads on the render thread through a load that enables cancellation and calls `pthread_testcancel`. It cancels the thread and expects `PTHREAD_CANCELED` with fewer than `kNoteStart` frames rendered, and no multiphone voices. It then expects the engine to stop, start again with default calls, sing more than 10 frames with an attack voice, and release cleanly.